The point-spread plot sometimes shows bars that are shorter than the weight they carry in the photo. Several camera samples can truncate to the same ray-space pixel, and this happens often at 45 degrees. The photo's mean weighs those samples as one entry, but the plot draws them as separate bars at the same offset. The result understates that bar and misleads anyone reading the plot. What I want is for each bar to be exactly that position's share of the aperture, the way the rendered photo weighs it, and for the bars to be listed in order of offset.

Today pointSpread calls cameraSamples for the middle column and pushes one SpreadSample for each WeightedPixel, using imageOffset for that pixel and the pixel's own weight. Nothing merges entries. When two samples truncate to one ray-space pixel, or image a point at the same place, they come out as two entries with equal offsets, and the plot draws them as two side-by-side bars. cameraPhoto weighs that pixel once, with the weights summed. So the plot disagrees with the photo it claims to explain, and the order of the entries is simply the sample order.

I'll sort the spread by offset and then fold neighbours together in one pass, adding weights whenever two offsets differ by no more than a small tolerance relative to the offset's size. Merging by ray-space pixel alone would miss distinct pixels that image to the same place. Merging by offset covers both cases and matches what the plot shows. A relative tolerance stops floating-point noise from splitting one bar in two. This also leaves the entries strictly increasing in offset. The total weight has to be unchanged.

The test should pin the bars to the engine, not to the formula. For each aperture profile, at 20, 45 and 80 degrees, and at the centre viewpoint and at 60, I light only the ray-space pixels whose offset equals one bar's offset. Then I render with cameraPhoto and require the middle photo pixel to equal 255 times that bar's weight divided by the total sample weight. The test should also check that offsets strictly increase, that the plotted weights sum to the total, and that more than ten bars actually gathered several pixels, so the merging path really gets exercised. Any plotting code that assumed one entry per sample probably still needs a look.